In the ConnectFailure test, the conditional timing assertion is crammed onto one line, with an unbraced `if` guarding a long EXPECT_LT. That is hard to read and breaks the usual style of always bracing `if` bodies. Reformat it into a braced block with no change in behaviour.

Right now, in GivesUpAndEndsTheBroker, after the `connector.connect(table, u"zvpdfbroker")` call fails, a single line does two things. It checks whether `GetParam().wait >= 30s`. If so, it expects the time since `start` to be less than that wait. The comment above it explains why the check is conditional: the long-wait cases must stop early, and the short case is meant to run its wait out. Because the condition and the assertion share one unbraced line, it is easy to read the assertion as unconditional. It is also easy to misread what a later line added under it belongs to.

I'm keeping the condition and the assertion exactly as they are and just wrapping the body in braces on its own line. I'm not dropping the condition, because the comment says the short case must not be held to that bound. Nothing else needs to change, and no new test is needed. The existing assertions on stderr and on `table.reap()` stay as they are.